On the general settings screen, the long captions of the mode and inversion options do not break where they should. Each caption has a main part and a bracketed part separated by a run of blanks, and the bracketed part should start on its own line. The two key options are wide enough and should keep their captions exactly as written. The focused option should show a dotted frame only one dot wide, and the other options none. If the screen reports no twips-per-pixel measure, centring the pointer should leave it where it is.

The option buttons on this screen carry captions written for a fixed-width layout: a main phrase, a run of several blanks, then a bracketed hint such as "(Solo Tasto Scelta = Invio)" or "(F8)". The captions depend on the run of blanks to push the hint onto the next line. Probably the button draws the caption as a single wrapped string, so the line breaks wherever the width runs out. The hint then lands part on one line and part on the next, or beside the main phrase. The intended layout is the main phrase on one line and the hint on the next, with the blanks at the break dropped.

So the rule I want is this: where a caption has a run of blanks and the text does not fit on one line, break there and show the two parts on two lines. The key options are a special case. Their captions use "||" and more runs of blanks, but the buttons are wide enough to take them as written, so I must not force a break on them. I could hard-code a newline into each caption, but the captions are stored text and the width decides the layout. Doing it in the drawing keeps the rule in one place, and the key options come out right because they fit.

The test should check pixels, not strings. I grab each option and paint a white image of the same size. On it I draw the expected text in the option's font and fore colour, left-aligned and vertically centred with word wrap, inside the area to the right of the indicator (15 plus 6 pixels in, a pixel off top and bottom, 5 off the right). I then compare an inner part of that area, pulled in a little more so the focus frame and edge pixels are not counted. The mode and inversion options must match their two-line form, and the key options must match their own text. Every option must also fail to match an empty caption, so a blank button cannot pass by accident.

The focus frame is the second problem. The frame I want is dotted and one pixel wide. I set up the case with mode 3 and no pace to type, so the chosen mode's option, 103, should hold focus; I assert that first. Then I look at column 19 of its grab, between row 3 and four rows from the bottom. That column must have more than three black pixels and more than three white ones, which makes it dotted, not solid. Columns 18 and 20 must have no black at all, which makes it one pixel wide. Option 101, which does not have focus, must have no black in column 19.

The pointer-centring table gets one more case: a screen of 1024 by 768 with a twips-per-pixel of 0. Today that value probably turns into a division by zero or a nonsense position. The pointer should then not move at all. I expect QPoint(3, 3) to be where the test puts the cursor before each case, but I still need to check that.

Beyond the button's painting I need to add the QPainter include for the test. I also need accessors on the screen for the mode, inversion and key options (modeOption, inversionOption, keyOption) if they are not exposed yet, plus foreColour on the option and the toQColor helper, which I still need to look at. Glyph rendering can differ by a pixel at the edges of the text area. That is why the comparison uses the inner rectangle, and I keep those margins as they are so the test stays stable.